The shared test-platform support header declares the PDF-producing printer dialog fake, so every test that includes it pulls in the printer dialog interface and QPrinter, even when it never prints. Printing fakes should live on their own, used only by tests that need them.

Right now the test-platform support header includes platform/printer_dialog.h and declares PdfPrinterDialog next to unrelated fakes like FixedClock and TempProgramFolder. It is a PrinterDialog whose Ask counts calls in Asked, returns false when Accept is cleared, and otherwise sets the QPrinter to PDF output at FilePath. Its definition sits in the matching source file, which includes QPrinter only for that. So any test that touches clocks, message boxes or temp folders also compiles against the printing interface and Qt's print module.

I'll move the declaration and definition out, along with the printer_dialog.h and QPrinter includes. The printing tests, such as the surface printer test and the Qt platform test, then include support/test_printer.h, which probably now holds PdfPrinterDialog with the same behaviour. Splitting it out beats leaving it behind a forward declaration, because the header would still need to know about printers. I still need to check for other users of the fake, and the test build list probably needs the new source file. The printing tests should still pass unchanged.